The recipient form for breeders loses what users type. Entering the name box wipes every box. Leaving the name again repeats the lookup and overwrites edits. A stored record replaces anything typed but not yet saved. Cancelling a search leaves the form different from before it. When no recipient exists, the message is terse and unaccented and does not say how to add one. The buttons have no keyboard shortcuts. Unsaved typing should survive these moves, the message should explain the next step, and the birds form should behave the same way.

Today, when Datos_Criador runs as the recipient form, campoEntra clears every box in Alf as soon as the name box gets focus. focoCambia calls Leer_Criador whenever focus goes from Alf[0] to Alf[1] and the name is not empty. Leer_Criador then copies each column of the found row, in the identity order of OrdenTabla, over the boxes. A null value blanks the box, except for index 7 and index 8, which keep what they hold. So a user who fills in the address, goes back to the name and leaves again loses that work twice: once on entering the name box and again on the lookup.

The Datos_Aves form has the same pattern in smaller form, and the tests expect typed text to survive. So I want the fix in FormularioFicha, shared by both forms, not as special cases in each form. I plan base-class helpers. vaciarAlEntrar empties on entry only when nothing unsaved is at stake. hayCambiosSinGrabar(true) asks whether there is unsaved typing. copiarFicha takes a predicate for the columns whose null must not overwrite, plus a flag that fills only the empty boxes. restaurarTrasBusqueda puts the form back as it was when a search dialog returns nothing. With copiarFicha in place, OrdenTabla is no longer needed, and the copy loop in Leer_Criador shrinks to one call whose lambda names indices 7 and 8. Datos_Aves becomes a plain copiarFicha() with no predicate.

The repeated lookup needs its own guard in focoCambia. If the name box still carries the "SI" Tag and its text equals the name the record last looked up, ficha_->consultado(), the boxes already belong to that record and may hold edits. I then return without reading. I take conservarEscrito before situar(). Positioning on a row may change what counts as saved, so the question has to be asked about the state the user left. An empty name keeps going through nombreVacioVuelve as before.

On search: BuscarDestinatario currently just refocuses the name box when the dialog returns empty. Because entering the name box can clear things, the form must first be put back as it was before the search, and Datos_Aves needs the same in its else branch. The empty-list message should say, with proper accents, that no recipient exists, and tell the user to type the name and data and press "Graba Datos Criador". That is why the button's caption matters. The captions gain an ampersand so Alt+G and Alt+B work. The shared button builder probably strips the '&' when it measures the minimum width, so the caption text stays readable. ConBotonBusqueda takes a new second argument; I pass true at every call site, and what it switches on still needs a check against the helper. In sender mode, the repeated ArchivoIni/LeerIni pair becomes leerIniEn for each field, the same as in Datos_Cesion.

Edge cases: a row with a null postcode or breeder number must still leave those boxes alone. A name equal to the last one looked up but typed after a save should not trigger a read. A first lookup with empty boxes must still fill everything. I also need to confirm that consultado() is kept up to date by the search path too, and not only by Leer_Criador.

Tests should cover these points. Text set in Alf[3], after focus moves to the name, out and back, still reads "algo". A new name followed by leaving towards the address still looks up the record. Leaving twice with the same name keeps edits. A cancelled search restores the previous contents. With an empty list, the message starts with "No existe ningún Destinatario" and contains "Graba Datos Criador", with title "Destinatario".